The toolbar button "Display the objects placement and adjust it numerically." does nothing in the Qt window. Users should be able to open a dialog showing the selected object's placement: position, the three rotation angles and the reference object. They should be able to edit those numbers and apply them on OK. The move has to be written to the log so that replaying the log reproduces it exactly, and it has to mark the document as changed. Separately, the document menu still governs CopyBitmap, although the bitmap entries manage their own enabling.

Today the document menu table holds a Bitmap rule that enables "CopyBitmap" from a hasBitmap snapshot field. The snapshot fills that field from the dib state. Those entries belong to the bitmap code, so I am dropping the rule, the row and the field. The test should then expect that the table gives no state at all for "&Edit>CopyBitmap". With the field gone, the window code no longer needs dib.h. The placement toolbar entry has no handler at all.

For the tool, I don't want to move the part directly. A direct move would leave the log unable to replay it and would leave the document looking unmodified. Instead, OK produces the command lines a placement would log, and the window runs them through ExecuteCommandText. The lines are "# > adjust placement", then "remove NAME" only when the object is already placed, then "place/rotations NAME x y z alpha beta gamma REFERENCE". Values are written with %.17lg so that doubles round-trip. A non-finite value gives nullopt, because "nan" is not something the reader should be handed. A line longer than kLineSignificant also gives nullopt, matching runMacroCommandText. The text builder lives in the props layer, where it can be tested without Qt.

The dialog itself is a std::function in DocumentMenuModule. It gets the shown values and returns the edits, or nullopt for Cancel. That lets the Qt test script it. The window fills the values from the current object's part and CPlacementInfo. It returns early when there is no part or no placement. After applying, it probably should retrace when autoRetrace is on. Tests should pin down the exact digits (0.1 as 0.10000000000000001), the trailing space when the reference is empty, that "remove" appears only when the object is placed, and that NaN is rejected. The Qt test should check the log text, the modified flag and the part's new x.